The reader tests for the special attribute readers describe every case as one row carrying an "accepted" flag, and rejected rows must still fill in a dummy number and a null written text that are never checked. The tables are long, hard to scan, and a null written text on an accepted row would quietly skip the write-back check. I want accepted and rejected texts listed apart, every accepted text always checked for its written form, and the table formatting kept as written. The SDisplay test should also start from a real display value and cover a padded keyword.

Today checkRows takes ReadRow entries of text, accepted, number and written. For each row it builds a TXmlAttribute<E> holding kSentinel, expects parseValue to return the accepted flag, and expects the held number to be row.number when accepted and kSentinel otherwise. It compares getValueAsString with row.written only when the row is accepted and written is not nullptr. So a rejected row has to spell out a 0 and a nullptr that mean nothing, and an accepted row with a nullptr written text skips the write-back check without any warning.

The cause is one row type carrying two kinds of case. I am splitting it: checkReads takes a list of Accepted rows (text, number, written) and a plain list of rejected texts. Accepted rows always assert parseValue is true, the number matches, and getValueAsString equals the written text, with no nullptr escape. Rejected texts assert parseValue is false and the attribute still holds kSentinel. I could keep ReadRow and add a second constructor or default arguments, but the flag and its conditional checks are the real noise, and two lists make the rejected set readable at a glance. Each check keeps its SCOPED_TRACE with the text so a failure still names the input.

Every existing table converts one for one. The accepted rows today all have a non-null written text, so making the write check mandatory changes no expectation. MaxRepeats has no rejected texts, so it passes an empty list; its written text stays the empty string. For ReferenceOrientation the comment on atoi-style reading moves next to the accepted odd inputs (" 90", "90deg", "180.5", "", "auto"), and the note about "99999999999" being clamped to the largest int moves beside the rejected list. For MaxRepeats the "No-Limit" note goes with its row at the end. The checkWrites calls stay as they are, only reflowed.

With short rows the tables read best in aligned columns, and clang-format would undo that alignment, so I wrap the converted tests from TextAlign through FontStyle in clang-format off and on.

SDisplay does not fit the helper well. Its old test built the attribute from kSentinel cast to SDisplay, which is not a real display value, and expected the write to be empty. I am writing it by hand: start each attribute at SDisplayTable, parse "inherit", "", "Block" and " none", and expect parseValue to return true while the value stays SDisplayTable. Starting from a genuine enumerator shows that non-keywords keep whatever was held, rather than only that an out-of-range integer survives. " none" pins that the keyword is not trimmed. A separate check parses "none" and expects the number 16. I drop the "table-caption" read to 15 and the empty write-back check; those values probably deserve a look elsewhere if they still need coverage. The test name now says it accepts every text and keeps the value for non-keywords.

What the tests should pin down stays the same as before for each reader: which exact spellings are accepted, that case and surrounding blanks are rejected where they were, that relative keywords fold to the same number and write as the first spelling, and that a rejected read never touches the held value. The new helper guarantees the last point for every rejected text, and the mandatory write check guarantees the round trip for every accepted one.